Edits made in the group pane only flag the document as changed. Nothing records which group or which field was touched, so Edit-menu undo/redo and comparing against another file cannot describe or step through those edits. Each change to a group's name, type, enabled state or members should be recorded against that group and field.

Right now GroupPane::Private::changed() calls doc.markChanged(), a bare dirty flag. Every edit path goes through it: commitName, typeChosen, activeClicked, and cellEdited for the member table. The tie-line pane is moving to panes::markEdited(doc, key, field), and groups should do the same so the undo history can name the step and the comparison can line it up. So changed() takes a field name and forwards groupKey(index) with it. The names are "Name", "Type", "Enabled" and "Members". They probably have to match the field names the comparison uses for a group record, which still needs a check. Whatever markEdited does beyond marking the document dirty is not something I should assume here.

Edge cases. commitName and typeChosen only record when the value actually differs, and that stays as it is. activeClicked records unconditionally. cellEdited rewrites all of Exts and Num in one step, so it is a single "Members" edit rather than one per cell. A test should edit each field, check that undo restores it and redo reapplies it, and check that the saved mark follows.